The dynamic merger can leave a scan open forever. When its inputs deliver different numbers of messages for the same scan, a stop from one input pairs with a collect from another. Then, after every input has sent its stop, nothing closes the scan and downstream never sees it end. The same happens when an input is added mid-scan and lags behind. Once every input of a scan has stopped, the merger should end that scan with exactly one stop, so consumers are not left waiting on a scan that can no longer progress.

Today the merger pairs messages position by position across its inputs. In the "unequal counts" case, input 0 stops after one message while input 1 sends a collect and then a stop. The merger emits the start and a collect that pairs input 0's stop with input 1's collect. Input 1's stop is then left over with nothing to pair against, so the scan stays held. The mid-scan case is the same: input 0 has already run ahead, input 1's start pairs with input 0's oldest waiting message, and input 1's stop ends up unmatched. In both cases every input has in fact finished the scan, but because the pairing never lines up two stops, no stop reaches the output.

The fix I want is a rule based on per-input state. Once every current input has delivered its stop for a scan, the scan is over and the merger emits one synthetic stop for it. Waiting for leftover messages to pair up cannot work, because no more messages will come. Emitting a stop as soon as any single input stops would be wrong too, since the other inputs may still send data. The expected summary for this stop in the tests is "stop 7 synthetic sweep", which marks it as generated rather than merged from input messages. The merger implementation needs the actual change. I still need to check how forced stops already produce their synthetic stop, so this path stays consistent with that one.

The tests should pin down that exactly one stop is emitted, that it comes after the collect which used up the early stop, and that the normal equal-count case still produces its merged stop unchanged. The forced-stop case should also still emit only its own synthetic stop, with later messages unmatched. I'll update the "unequal counts" description and the mid-scan test's comment and expected output to match.